Today each device decides for itself how a commit is numbered and keyed. It bumps the shared head counter and stamps row versions and keys. Any writer on the server can do the same, or skip the counter entirely. How long deletions stay in the feed is also a per-device option.

I want the server to own this. It should number, time and key every commit. It should refuse rows written outside a commit, and it should recognise a commit id it has already seen. The pruning settings should live in the store.

When the store's records contradict each other, for example deletions pruned past the last commit, every read and commit should fail at once. It should report data loss with a clear Turkish message rather than rereading forever.

The test helper BusyDevice keeps the server busy in a loop, and right now it writes the way a client could. It runs a single statement that increments docstore_head.seq and copies the new value into docs.version for one path. The prune test builds its own ServerOptions with keepDeletions = 3 and pruneEvery = 1 and reopens device a with them. So the version counter and the retention rules are both things a client sets. Devices can disagree about them, and a raw SQL writer can push versions that never went through a commit at all.

My plan is to make every commit begin with a server function, docstore_commit_begin, which takes a uuid. Inside that transaction the server fills in the row key h from the parent and id, and it sets version from the head sequence. The writer's values no longer count. A docs insert without a begun commit is refused. Calling begin again with an id the server has seen reports that the commit already landed, and docstore_commit_landed answers the same question directly. That lets a client whose connection dropped mid-commit find out whether its write got through instead of applying it twice. Retention moves to server rows in docstore_meta ('keep_deletions', 'prune_every'), so every device prunes the same way. The stored format name probably needs a bump too, because the server-side objects change.

BusyDevice therefore has to follow the new path. It runs BEGIN, calls docstore_commit_begin with gen_random_uuid(), does a no-op UPDATE docs SET data = data on the path, and commits. The server bumps the version as a side effect, and the existing "commits under load" tests keep their meaning. The prune test drops its custom options and inserts the two meta rows through server().execute before it writes.

There is an edge case I want covered. The store can hold a pruned marker ahead of anything a device could have read, and then no sync can be made consistent. The client code has a bounded retry for reads that find the cache dropped under them. A state that can never be true must not loop through that retry, and must not silently return stale data. So a new test sets 'pruned' to 999999. It checks that a document get, a collection get, a collection group get and a set on device b each throw DatabaseException with ErrorCode::DataLoss and a message containing "Sunucudaki veri tutarsız". Each case gets a SCOPED_TRACE so a failure names which kind of read went wrong. After the row is deleted, the test checks that reads work again, that c still reads n = 1, and that the refused commit of d never landed.

A second test talks to the database over libpq directly and runs a fixed sequence of steps. An insert with no commit begun must error. Beginning a fixed uuid returns landed = f. An insert that passes h = '\x00' must come back with h equal to sha256 of the path and version equal to the head seq, which shows the server overwrote both. Then it commits. Beginning the same uuid again must return t, docstore_commit_landed for that id must return t, and a random uuid must return f. Finally device b must see the inserted row, which shows that direct commits reach the feed like any other.

The test helper has to roll back after an error inside a transaction, or the following steps fail for the wrong reason. The access SQL in the other files needs a look, so that the new functions are reachable by members and that the row policies rely on the server-filled columns.